The NYENYI register sheets (the listing form's "print" button) silently skip employees. Anyone in the chosen workplace and employee ranges who has payroll items this year gets no sheet if their "Adatsz. NYENYI jogv. kód." field is empty or "00". The user is never told, so missing sheets go unnoticed. Before the preview opens, the listing should name every employee it leaves out and say why: the field is empty, or what it holds. When nobody is left to print, it should show no title-only page.

Today NyenyiLapokGyujt opens a statement over the payroll table (szamfejt) and the employee master (dolgozo). It binds the employee range and the workplace range, in the order dolgozoTol, dolgozoIg, munkahelyTol, munkahelyIg, and builds one NyenyiLapAdat per row it steps through. The query only reaches employees whose legal-relation code qualifies. Anyone with payroll items whose DG_NYENYIJOGVKOD is null or not above '00' simply drops out, and the caller has no way of learning about them.

I want the function to report who falls out without changing what it returns. It gets an optional output pointer, kimaradtak, defaulting to nullptr, so other callers keep compiling and behaving as before. A second query in this file collects the missing employees. It uses the same join and the same four bounds, but its condition is the inverse: DG_NYENYIJOGVKOD IS NULL OR NOT DG_NYENYIJOGVKOD > '00'. It selects DISTINCT employee, name and code, because one employee has many payroll rows, and orders them by DG_TORZSSZAM so the list reads in employee order. I could instead widen the main query and filter while stepping, but that would tangle the sheet-building loop with the reporting. A separate small query mirrors the existing predicate exactly and is easier to check. It runs only when a pointer is given, so callers that don't ask pay nothing.

There are edge cases. The null check has to be explicit, because NOT (NULL > '00') is itself NULL and would drop those rows. The code is read as null-safe text and trimmed before being passed to NyenyiKimaradasOka, which produces the reason. It should tell an empty field apart from a literal value like "00". The name and id are read null-safe too. The bound values are trimmed exactly as in the main query, so the two queries agree on the range.

Several other places change with this. The header moves NyenyiHiba into its own header and pulls in NyenyiKimaradt, because the data-service collection reports the same kind of list in its result. The list form's BitBtn1Click passes &kimaradtak. It warns with NyenyiKimaradtakUzenet before showing sheets. If no sheets remain, it returns without previewing, and it shows the "nincs számfejtett dolgozó" message only when nobody was left out either. NyenyiKimaradasOka and the message formatter live elsewhere and need to produce the texts the tests expect.

The tests should pin down a few things. One setup has one employee set to '00' and another emptied. The message should start with the total count and "dolgozó kimaradt:\r". It should name each person with the right reason: the value "00" quoted for one, the "üres" wording for the other. An employee who still has a valid code must not appear. Once the last valid employee is emptied too, no new preview may open, and the count should go up by one.